When an SMB share follows symbolic links on the server, one folder can turn up under several names. Today the remote scan treats each listing as a folder of its own. A folder reached through two links is counted twice, which inflates sizes and file counts. A folder that can only be told apart as a loop is marked unreadable and counted as an error. The scan should enter such a folder once, under one stable name, whatever the listing order. Every other name should appear as a folder counted elsewhere that points to the name holding the contents, the way bind mounts already do.

Right now `Walk::visit` takes each listing the source reports and looks up the `Pending` entry for that remote path. Any nonzero error goes to `unreadable`, and the descend flags are cleared. The interface comment has asked sources to recognise a folder they meet again by its identity on the server and to report it as unlistable. So a link back up the tree shows as an unreadable folder with an error. A folder reached by two sibling links simply gets listed, and counted, twice. That is wrong for totals, and the user can't see where the contents really live.

The source side is changing to pick one holder per server identity: the first name in byte order at the shallowest depth. Every other name is reported with a new code, `kRemoteOtherName` (-1). It comes with exactly one entry whose name is the holder's remote path, and no descend flags. The walk has to treat this code before the generic `error != 0` branch. Otherwise the negative value would fall into `unreadable` and raise the error counter. Real loops, such as the "back" folder inside the held folder, still come as ordinary unlistable errors. Those should keep counting as errors.

For an other-name node I set `BindMount | OtherDevice`, the same pair already used for bind mounts. The renderer and totals probably treat those as "counted elsewhere, not entered" already, so I don't want a new flag. I still call `done(p.weight)` so progress reaches 1.0. The holder's path needs to reach the caller in local form. I add an `otherNames` map from node id to local path, passed into `scanRemoteInto` by reference. The caller can then merge it into something like the tree's `bindSources`, which needs a look where `scanRemoteInto` is called. Converting remote to local means stripping `m_start` and appending the rest to `m_localPath` with a single slash. I check that the prefix ends at a component boundary, so "ab" doesn't match start "a". If the holder lies outside the start, I record nothing rather than a wrong path. If `count` isn't 1 or the name is null, the node is flagged but gets no holder.

`Walk` now keeps references to `start` and `localPath`. Both outlive the walk inside `scanRemoteInto`, so that is fine. Every caller of `scanRemoteInto`, the tests included, gains the extra map argument.

Tests should pin down several things. Two links and the real path all resolve to one folder, and the same name holds the contents under both listing orders. The other names carry exactly the folder flag plus the two flags and map to the holder's local path. The root total counts the data once. Only the loop counts as an error, and progress ends at 1.0. When the filter excludes the preferred name, the next name becomes the holder.